Every test and benchmark that needs sealed data builds its own istringstream, opens an ofstream or ostringstream, and calls sealStream. The same few lines are copied across fixtures, and none of the file-writing copies checks whether the output could be created or fully written. I want one shared way in the sealer to seal a plain string into bytes or into a file, with errors reported, so the callers get shorter and write failures are no longer silent.

Right now sealStream takes an istream and an ostream, so each caller wraps its plain text in an istringstream first. The in-memory callers return out.str(). The file callers open an ofstream with binary mode, and most also pass trunc, but one benchmark fixture leaves trunc off. None of them checks the stream state, so a failed open or a failed flush on close goes unnoticed and probably only shows up later as a confusing read failure. I'll add two helpers next to sealStream, both taking a string_view and SealOptions. One returns the sealed bytes as a string, moved out of the ostringstream. The other opens the output with binary and trunc, throws a runtime_error that names the path if the open fails, and after calling close() throws again if the stream is in a failed state.

I'm keeping sealStream as the one real implementation so that the chunking logic is not duplicated. Then I'll move the test fixtures, the download test, the airports helper and the benchmark over to the new helpers and drop their now-unused sstream and fstream includes. Tests should check that the string helper gives the same bytes as calling sealStream directly. They should also check that writing to a path that can't be opened throws, and that sealing over an existing longer file truncates it.